A chart with an undo history records changes made through its resource collection and document, but not changes made inside its shared font object. Setting the font's italic, underline, strikethrough or other attributes changes the chart, yet no undo step is taken, so undo cannot bring the old font back and redo cannot reapply it. Each such change should become an undoable step in the history of the chart that holds the font. It should be recorded only when the value actually differs, and copies of a font should stay independent of any chart.

Today ChartFont is a plain shared value. Italic, Underline and Strikethrough are written directly by inline setters. The control, its drawing surface and the settings copy all hold the same object, so a change is seen everywhere, but no one hears of it. The history's recorder interface knows about settings and document properties, not about a font's own attributes. That is why font edits escape undo.

I want every attribute setter to pass through one private write helper. It asks the font's recorder, if there is one, via a new fontChanging hook before a value changes, then stores the value. So the font has to carry a ChartRecorder pointer, and the three inline setters move out of line so they can use the helper. The other setters need a look too. I considered having the chart poll or diff the font, but the recorder model elsewhere is "tell me before a change", so the font should report in the same way. The font cannot know which chart it belongs to. The collection whose Font() it is hands it the recorder, which is why pvnRsrcCol becomes a friend.

There are edge cases. setFont on the collection must unhook the old font and hook the new one. Destroying the collection must clear the pointer. A font that another chart's history already follows must be left alone. The default copy constructor would copy the recorder pointer too, so a copy would wrongly report to that history. I am writing copy construction and assignment explicitly so a copy is shared with nobody, and assignment goes through assign(). The document must also refresh its font when a restored step swaps it. Tests should check that changing the shared font's italic adds a step, that undo and redo restore the state exactly, and that setting an equal value records nothing.